The test fixture helpers that describe a file to be built for a test are named with a "Spec" suffix: SlotSpec, CallClassSpec, QbcSpec, WavSpec, AiffSpec, Q4vSpec. In test code, "spec" is easy to read as a test specification or a format spec, not as the list of pieces a builder puts together. That makes the tests harder to follow. I want these fixture types renamed so the name says they are the parts a fixture builder assembles. Every test that uses them should be updated to match. Test behaviour must not change.

The classifier tests in this file bring in fixtures::SlotSpec and fixtures::CallClassSpec with using-declarations. They build slot lists through the local Slots helper, which returns a std::vector of SlotSpec and fills in name, width and rows for each one. They also pass SlotSpec{"AA.0"}-style aggregates into fixtures::CallsDat. The same naming pattern shows up in the reader tests, with QbcSpec, WavSpec, AiffSpec and Q4vSpec given to BuildQbc, BuildWav, BuildAiff and BuildQ4v. Nothing here is broken. The trouble is that "Spec" says little about what these structs are. They are plain bags of fields that a builder serializes, so renaming them to a "Parts" suffix (SlotParts, CallClassParts, QbcParts, WavParts, AiffParts, Q4vParts) states their role better.

I'll do a straight rename. I won't add aliases that keep the old names working, because a half-finished rename would leave both spellings in the tests. That means the fixture header that declares these types has to change too, and so does every user, including the Trained and Setup helpers elsewhere that spell out fixtures::SlotSpec in full. In this file that covers the using-declarations, the Slots return type and its local variables, and the braced SlotSpec{"AA.0"} and SlotSpec{"BB.1"} arguments in the two Classifier4Decision tests. CallClassSpec is only imported here, but its using-declaration still needs renaming or the file won't compile. I also need to check that no builder function names contain "Spec", so I don't rename more than I mean to.

Aggregate initialization like AiffParts{1, 48000, 16, Ramp(300), 0} depends on field order. Field order stays exactly as it is, so only the type name changes. No new test is needed, because the rename has no runtime effect. The existing suites compiling and passing unchanged is the check that nothing else moved.